In the receipts window, saving a receipt during a manual run prints nothing, so the receipt has to be printed separately. When the run is not spooled, saving should print that receipt right away. A spooled run should still print nothing at save time, since its receipts are printed later by number range.

Right now `Gravar` confirms the pending grid edit and calls `Grava_Recibo`. If that fails it returns; if it succeeds it goes straight to `Proximo_Apto`. Nothing prints. I'll print the saved receipt between the save and the move to the next apartment, but only when `m_p.fspool` is off. In a spooled run, printing every receipt one by one would duplicate the later batch print by number range, which the new `frmSpool` window is probably meant to handle. I read the receipt number from `lblNumrec` before calling `Grava_Recibo`. Saving probably moves the label on or clears it, and reading it afterwards could print the wrong receipt.

I'll wrap the call to `Imprime_Recibo` in busy-cursor handling. A `db::DbError` gets caught and shown with `msgCritical`, and the run still moves on to the next apartment. The receipt is already saved at that point, so a print failure should not stall the run; it can be reprinted later. A test should check three things. A non-spooled save prints exactly the number that was on the label before saving. A spooled save prints nothing. A print error still advances the run.